The text-entry-with-drop-down dialog builds its message, editable combo box and OK/Cancel/Help buttons in hand-written code. Its layout should be described in a Designer form instead, like the other dialog bases, so it can be edited visually and kept consistent with them.

Today SimpleEntryPDDlgBase declares its widgets by hand as public members: msgLBL, valueCB, okPB, cancelPB and helpPB. It also keeps its layouts as protected members, SimpleEntryPDDlgBaseLayout and layout2. The constructor probably creates and arranges all of these in code. I want the form in forms/simpleentrypddlgbase.ui. The class should then inherit from both QDialog and the uic-generated Ui::SimpleEntryPDDlgBase, and include ui_simpleentrypddlgbase.h. This is the same pattern I'm applying to the go-to-line, list-selection and message-prompt bases. I pick multiple inheritance over a ui member so that existing subclasses keep reaching msgLBL, valueCB and the rest by the same names, with no call-site edits.

The .ui file must use exactly those object names, or subclasses break. The manual forward declarations and member pointers go away. The constructor needs a look: it probably should call setupUi(this) and drop its manual widget construction. The build must run uic on the new form. languageChange probably ought to defer to retranslateUi. A test should confirm the dialog opens with the label, an editable combo box and the three buttons, and that OK and Cancel accept and reject it.